Tests that check a message box currently inspect it field by field: title, text, icon, button count, modality and format, each kept separately. That approach makes assertions brittle and hard to read. The wanted outcome is for each box to be recorded as one readable rendering of what a person would actually see, and for the program-file test to check against that.

Today the program-file test reads two fields from `closer.seen[0]`. It compares `title` to "VOLPAR -- PROGRAM FILE". It then checks that `text` contains "could not be loaded" and the file's path. Those fields come from a `Seen` struct that `MessageBoxCloser` fills. That struct is going away. The closer will instead store a plain string: an icon marker such as "(i) ", then the box's title, then its widgets in reading order, then "(not modal)" if it is not application-modal. So this test has to read a `std::string`. It should check that the string starts with "(i) VOLPAR -- PROGRAM FILE" plus a newline, and use `find` for the two substrings.

The starts_with check pins two things at once: the icon is information, and the title is exactly right. The trailing newline only holds if the box is visible; a hidden box would add " (hidden)". I keep the path check, converting through `QString` to `std::string` to match the stored type. I check substrings rather than comparing the whole rendering, because the label's exact wrapping and its buttons aren't this test's concern. Modality is not asserted here.